The quaternion tests carry two separate cases, one checking that the matrix built from a 90-degree turn about z matches the row-by-row formula and one checking that quaternion products match matrix products. Both exercise the same conversion path and belong together, so they should become a single test that checks both.

Today `TEST(Quaternion, MatrixFollowsTheRowByRowFormula)` builds `Matrix::fromQuaternion` for a quarter turn about z and compares it with the expected rows via `expectNear`. A separate `ProductsMatchMatrixProducts` test then builds two axis-angle quaternions, `a` and `b`, and checks that the matrix of `a * b` matches the product of their matrices. Both tests lean on `fromQuaternion` and on `expectNear`. This looks like the same tidy-up of test helpers and test cases going on elsewhere in the suite, where small related cases are being merged.

I'll fold the second body into the first and give the result a name that states both claims. The `a` and `b` locals don't collide with `m`, so no names change. Nothing in the assertions changes. Both checks should still pin down the same things: the exact quarter-turn matrix, and that composition order is preserved. One thing to keep in mind is that a failure in the first check does not hide a run of the second, because `EXPECT_*` is non-fatal.